The main dialog still carries the whole device scan itself: the USB and PCIe scans, the hardware rescan and device-change handling all live as dialog methods. Pull the scan out into its own object so the window stops being a catch-all. The production run should then reach the scan directly rather than through the window.

Today CVIVadeDlg owns ScanForHardwareChanges, nGet8574PcieCntByPnpUtil, vScanPcie and the device-notification registration. CRunWindow implements IRunScanner only by forwarding each call back to the dialog's methods of the same name. I am moving these into a separate scan object held by the dialog as m_Scan. That object sees the window only through a narrow view interface, for example for the profile flags bShowStatusTrace and bPcieFillCopiesLanesAndPDType, and it becomes the run's IRunScanner. That seems better than keeping the forwarding shims in CRunWindow. The shims would keep the run tied to the window for work that has nothing to do with the GUI.

In this file only the call sites change. Button 1 now calls m_Scan.ScanForHardwareChanges(), and the test button calls m_Scan.nGet8574PcieCntByPnpUtil(). Button 1 keeps its early return, and the test button keeps its bPDAndTestButtonsIdle guard. CRunWindow's device-notification calls have to go through m_Scan as well. I still need to check that nothing else calls the old dialog methods. A quick manual check should confirm that the test button still reports the same PCIe count and that button 1 still logs a successful scan.